The command-line `report` command only ever writes RTF. Meanwhile the report builder in the GUI is gaining a way to save a report as PDF. Anyone scripting report output gets RTF even when they ask for a `.pdf` file, and they have no way to produce the PDF the GUI makes. I want `report` to write a PDF whenever the output name ends in `.pdf`, in any letter case, and RTF otherwise. The confirmation message should say which format was written. A build without Qt should refuse a `.pdf` target with a clear usage error rather than write RTF under a PDF name.

Today `WriteReport` loads the network, builds a `CReportSource` and always calls `SaveReport` inside `WriteFileForCli`. It then tells the user it wrote "report N as RTF". The output path's extension is never looked at, so `out.pdf` silently gets RTF content. The help text for the command also says "RTF file to write". The GUI is getting a PDF save that goes through `SaveReportPdf(path, report, source, ReportPrintTime())`, so the CLI should reach the same writer and not grow a separate one.

I'll choose the format from the file name, because the option help can then just say so and no new flag is needed. A small `IsPdfName` helper takes the extension through `std::filesystem::path`, lowercases it with `std::tolower` on unsigned chars, and compares it to ".pdf". That way `REPORT.PDF` also counts. Anything else stays RTF, exactly as before, so existing scripts keep working.

The PDF writer relies on Qt for text layout, so it needs a `QGuiApplication` alive while it runs. The CLI has none. I'll create one locally in a `SavePdf` function, with a fake argv. If `QT_QPA_PLATFORM` isn't set I'll force it to "offscreen", so a headless machine or CI box doesn't need a display. A user who sets the variable keeps their choice.

`ReportPrintTime()` can apparently throw `std::invalid_argument`, probably when an override for the print time is malformed. That is a usage problem, so I'll turn it into `CCliFailure(ExitBadUsage, ...)` and not let it escape as a crash. The actual write still goes through `WriteFileForCli`, so file errors are reported the same way as for RTF. All of this sits behind `GYROLITH_PRINT_PDF`, along with the includes. In builds without it, `SavePdf` throws `ExitBadUsage` saying the build writes RTF only because it has no Qt. The message passed to `TellWritten` switches between " as PDF, " and " as RTF, ".

Tests should pin down several things. A `.pdf` target, in upper or mixed case, produces a file that starts with `%PDF-` and ends with `%%EOF`. A non-PDF name still produces RTF. The confirmation line names the right format. Without a display and without `QT_QPA_PLATFORM`, the command still succeeds. A build without `GYROLITH_PRINT_PDF` exits with the bad-usage code for a `.pdf` target. An unwritable directory fails cleanly, the same way the GUI test checks the missing directory case.